The tree model can score a case, but it cannot say how it got there. Users debugging a model, or checking why one row came out as it did, want to see the route the case took. That means the node sequence for each tree, which split condition or fallback sent it to each child, the fractional branches of a C5 case that no condition routes, and the rules that fired in a rule set. The model needs a way to walk a single record again and report that path. Scoring must behave as it does now and stay just as fast.

Today GetScore does everything inline. It prepares the trees, fills a Call with the record, and computes derived values through the transformation dictionary when needDerivedPredictor is set and derived values are not already in the record. It notes whether the record is indexed, sets up the dictionary-variable index on first use, checks the record layout in debug builds, and refreshes slot positions if needed. Then it scores one tree or an ensemble. RouteCondition handles a single split. It adds surrogate advice, and when the value is absent, not a valid category of a nominal variable, or a declared missing value, it adds the matching advice and returns the missing-value map. Otherwise it returns the child index.

A decision-path walk needs exactly the same record-side preparation and exactly the same notion of an unusable value. Otherwise the path could disagree with the score. I could copy the preparation block into the new entry point, but then the two would drift apart. So I am moving it into StartCall, a member that fills the record side of a Call. GetScore calls it right after creating the Call, and GetDecisionPath calls it too. GetScore runs it on every call, so I am marking it inline to keep the scoring loop free of an extra call.

I considered making the walk call RouteCondition directly. But RouteCondition writes advice into call.result, and the walk wants text such as "color has no value" or "color not a known category" instead of result advice. The reusable piece is the classification, so I am pulling it out as a static MissingValueAdvice. It returns kNoValue for a null value, and for a nominal variable it returns kInvalidCategory when the category is not valid. For any other variable it returns kMissingValue when the value is declared missing, and 0 when the value is usable. RouteCondition then returns the child index for 0, and otherwise adds advice with that code and returns the missing-value map. Its behaviour stays as it was, and the walk can turn the same code into its own wording.

GetDecisionPath clears the path and returns false for a null record. It prepares the trees if needed, and also returns false when there is no target or no flattened trees. It then starts the call and copies the flags GetScore would use. Advice is on only when the model is not prediction-only and has a single tree, and null stopping is on only when null handling is set and there is a single tree. It passes the call to TracePaths. The walk itself goes in a separate source file declared in the header, with per-tree, fractional C5 and rule-set tracing. It never touches call.result, which is why the Call can be const there. The header also declares GetDecisionPath as an override of the base model and uses the DecisionPath and DecisionStep types; those need a look in their own files.

The edge cases fall out of the shared flags. Without advice a missing value does not take the missing-value child and falls to the biggest child. Under null handling the path ends at the node where the value was missing. A declared missing value of the primary split variable goes to the surrogate.

Tests should score a case and then walk it again, asserting that the last step of the last tree is the scored node whenever a node was scored. They should also fix the condition text for a primary split, a surrogate, no value, an unknown category and the biggest-child fallback. And they should cover prediction-only mode and the null stop.